The kill-during-conversion test in the ConversionPeer suite launches the pelorin binary with a long inline block of fork/exec code. Spawning the program in the background should be a shared fixture step, so that this test, and any other that needs a live pelorin process, can start one in a single line.

Right now ARunKilledWhileConvertingLeavesNoPartialFile starts the program itself. It reads PELORIN_BUILD_DIR and asserts that it is set, builds the path to the pelorin binary, and forks. In the child it calls putenv for each entry from Environment(), sends stdout and stderr to /dev/null, builds an argv from SyncArgs(), calls execv, and on failure calls _exit(127). None of this is specific to the test. The test only needs a pid that it can watch and then kill once a conversion is being written, so the spawning code mostly adds noise.

I'll move that logic into a fixtures::StartPelorin(args, environment) helper that returns the child pid, next to fixtures::Encode. The test keeps its ASSERT_GE(child, 0) check. The helper has to keep the exact child behaviour: output silenced, environment applied only in the child, exit status 127 if exec fails. The build-dir check needs care, because an ASSERT inside a helper that returns pid_t won't compile. The helper probably returns -1 in that case, so the existing pid assertion still fails clearly. The kill loop and the no-partial-file check stay as they are.